The package update download hands whatever URL appears in the server's manifest straight to curl. A value starting with "-" gets read as a curl option, and non-web schemes such as file:// fetch local files. Only http and https addresses should ever be downloaded.

Right now `install_package` logs the URL, removes `config.package_path`, and then runs `config.curl` with its fixed flags, followed by the URL exactly as the manifest supplied it. I want a prefix check right after the log line, before `remove_file` and before anything is spawned. Anything that does not start with "https://" or "http://" should come back as an `Error` of the form "Download error: not an http or https URL: " plus the URL. I could put "--" in front of the URL in the argument list, but that only handles option-looking values and still lets file:// and other protocols through. Restricting protocols through curl flags would probably depend on the curl build. A plain prefix check covers both cases in one place. It is case-sensitive, so an uppercase scheme gets rejected too, which seems acceptable.

The test in `DownloadTest` points `config_.curl` back at the fake curl and unlinks `dir_/"args"`. It then tries "--config=/etc/passwd" and "file:///etc/passwd", expecting the exact error text for each. Finally it asserts that the args file is still absent, which proves curl never ran. Separately, the `poll_until` comment in the audio player test gets corrected to say it waits until the condition holds or five seconds pass.